The MIDI receive thread can keep running after the application has begun exiting. It may still handle a real-time clock byte or a tap tempo while static destructors run. At that point it can lock the mutex guarding the external clock's counters or the tap-tempo mutex after the mutex has already been destroyed. Processing MIDI during shutdown should never touch a destroyed lock.

Right now the file holds two namespace-scope std::mutex objects, g_clockMutex and g_tapMutex. realTime locks the clock mutex so that beat, count-in and click change together. Midi::keepTapTempo locks the tap mutex. Both are ordinary statics, so they are destroyed during static destruction. The receive thread outlives the application, which probably means it is never joined, so a late byte can lock a mutex that no longer exists. The comment says Midi's lists already follow the "never destroyed" rule, and I'm applying the same rule here. Each mutex becomes a function that returns a heap-allocated mutex held in a function-local static pointer and never deleted. The call sites change to lock clockMutex() and tapMutex(). Other parts of the project handle the same issue this way for the file-call hook and the PDF process settings. A function-local static object would not solve it, because its destructor still runs at exit. Making the mutex a static member would not help either. Leaking it on purpose is the simple fix.

The atomics g_beatsPerBar, g_lsb32 and g_lsb32Time stay as they are. They have trivial destructors, so I don't think they need this treatment. I should still check that the other state these functions read during shutdown lives long enough. A test along the lines of the existing child-process exit tests would run the process and call std::exit while a thread keeps locking these mutexes, then expect a clean exit code. A use-after-destruction is not reliably detectable, though, so such a test may only catch the failure under a sanitizer.